The burst benchmark's "meters" row opens the volt, amp and watt meter windows and feeds energy frames. Its figure therefore mixes the cost of the frames with the cost of the meters. There is no baseline row that sends the same frames with no window open, so the cost the meters add cannot be isolated. A selectable baseline row is wanted, and the usage text should list it.

Each row in rows() pairs a frame source with an opener. The "lighting-quiet" row already shows the pattern of a baseline: it reuses the lighting frames with openNothing and notices off, so the difference from "lighting" is what those cost. The "meters" row uses energy with openMeters and has no such partner. I'll add a row named "energy-alone" that uses energy with openNothing. I'll leave the two trailing booleans out, as the neighbouring rows do, so it probably gets the same defaults as "meters" and the two compare directly.

The header comment lists the row names a user can pass on the command line. It needs the new name, plus a note saying that the meters' cost is the difference between the two rows. Since rows are selected by name, I should check that the argument lookup just walks this table, so the new entry works with no other change. A quick run selecting "energy-alone" should show it is accepted and reports numbers.